The statute scans and the lowering at load assume x86-64 (SSE2 intrinsics, AVX2 detection), so the search code doesn't build on arm64 or other processors. It should build and run everywhere, with vector speed kept on arm64 and x86-64 behaviour unchanged.

Today hasAvx2 sits in this header unconditionally, and it asks the processor through the x86 cpuid machinery, so any translation unit including it fails off x86-64. The lowering and substring scans lean on it, along with immintrin.h and an enum choosing between SSE2 and AVX2 blocks. I want one switch that every file can test, set from __x86_64__, and I put it here because the lowering already includes this header and the other vector users can include it. hasAvx2 then exists only when that switch is on. I prefer a compile-time macro to a runtime check, because the intrinsics headers and target("avx2") functions cannot even be compiled elsewhere.

Everything else then has to branch on the macro. The lowering keeps its sixteen-byte path in compiler vectors, which become NEON on arm64. The AVX2 blocks, the LowerBlocks overloads and the Sse2/Avx2 substring scans are x86-only, and a portable foundByVectors takes their place elsewhere. The tests drop the x86 parameters off x86-64 and run the portable scan, which still has to agree with find on random texts.